Opening a damaged file only half works. For the text format, a file read only in part already has to be saved under a new name, but a JSON file with one unreadable module gets no such guard. An analysed model read in part still shows results, even when its results module was cut off, and neither its title nor its status bar says it is incomplete. Two windows on the same file are not told about each other, so one can silently write over the other's save. Each of these can lose data or mislead the user without any warning.

Today the read-in-part test covers one case. It takes a saved text model, inserts an unknown module before MODULE 206020, and checks four things: one "Error reading data - " message, NeedsSaveAs, that Save is refused and the user's file stays byte for byte the same, and that Save As clears the flag. JSON reads by a different rule. A module that fails there is left out and the other modules are still read, so a JSON file can also end up read in part. The user needs the same protection in that case, and the test should say so for both formats.

I turn that test into a small table of cases. Each case has a file name, a maker that returns the file text, and the expected message prefix. For JSON I populate a model with ModuleTest::Populate and write it as JSON. Then I spoil one field, the first component's SecOutline in the second PileSectionData entry, by setting it to "RECT banana". The message must start with "Error reading data - Pile Section Data", which also checks that the failing module is named. The salvage file keeps the case's extension, so JSON is saved as JSON. I keep the loop in one test rather than two near-copies, so that both formats stay held to the same assertions.

Next is two documents on one file, as with two desktops. The first document to open the file must not hear that it is open in another window. The second must get "<path> is open in another window". When the first saves, nothing is asked, because the file is as it read it. The second then finds the file "was changed on disk since it was opened or last saved". Answering No leaves the first save in the file. Under automation nothing can be asked, so the save is refused with "<path>: the file was changed on disk". Yes writes over the file, and after that the roles turn: the second's next save is quiet and the first's now asks. Once both have closed, a third document opening the file must be alone again. That checks the "open elsewhere" record is released on close and does not stick.

The third test covers an analysed model read in part. I run the analysis, save, and find the results module, which starts at MODULE 206200 and ends at the next "\nEND\n". I build two spoiled versions. One is cut halfway between the module's start and its END, so the results are incomplete and must be dropped. The other inserts an unknown module just after the results END; reading stops there but the results were read whole, so they must be kept. This edge matters: dropping results whenever a file is read in part would be simpler, but it would throw away good results that the user paid an analysis for.

For both spoiled versions the document must report ReadInPart. The host must get the title call "title cut.xbw (read in part)" and exactly one status that starts "cut.xbw was read only in part". The document must need Save As and refuse a plain Save. After Save As to whole.xbw it must no longer be read in part. At the end, the untouched analysed file must open as whole with its results, so the flag is not set by mistake.

These tests only describe behaviour. The document, the host's title and status calls, and the reader all have to supply it, and the automation path for the unattended refusal probably needs a look too. The tests to pin down are the exact message texts, the prefix matches, the rule that results are kept only when their module was read whole, and that the user's file stays unchanged on every refused save.